Today the list's right-click menu and the columns submenu show no state. The switches for auto-refresh, showing IPv6, minimizing to the tray and change notices are never ticked, so the user cannot tell which are on. The extra columns are not ticked while shown. The hide-interface entry does not name the row it would act on. The menu should tick each switch as the current settings have it. Change notices should be greyed while tray minimizing is off. The shown columns should be ticked. "Показать все интерфейсы" should be greyed while nothing is hidden. "Скрыть интерфейс «NAME»" should name the row's interface, and should be left out when the row has no known interface.

Right now BuildContextMenu takes nothing. It walks ContextMenu(), appends every item FindMenuItem resolves, and builds the Column entry as a submenu from BuildColumnsMenu(). BuildColumnsMenu also takes nothing and appends each header from kBaseColumnCount on as a plain MF_STRING. The menu is built with no knowledge of the view's settings or of the row that was clicked, so it cannot reflect either. The fix is to pass both in: a ViewChoice for the settings, and a pointer to the row's interface name that is null when the row has none that is known. The header includes settings/Settings.h for ViewChoice.

I could build the menu as it is and have the caller patch the states afterwards. Doing it here keeps one place that knows how the menu maps to the settings. It also matters because BuildColumnsMenu serves both the header's own menu and the context submenu, so both get the ticks for free. For columns I tick at append time with choice.Shows(id). For the four switches I build the menu first, then call CheckMenuItem by command id using MenuCommandId on the item's array and index. I grey kNotifyChangesItem unless minimizeToTray is on, and kShowAllInterfacesItem while choice.hidden is empty.

The hide item needs care. With a null rowInterface I skip kHideInterfaceItem in the main loop instead of greying it, because a name-less caption makes no sense. Otherwise I take its caption, replace the '%' placeholder with MenuLiteral(*rowInterface), and update the caption by command id with ModifyMenuW. That assumes the caption holds a '%'. If find returned npos, replace would throw, so the caption table has to keep the placeholder. MenuLiteral presumably escapes '&' so a name with an ampersand shows literally rather than as a mnemonic; that is worth confirming.

Callers of both builders, such as the list's right-click handler and the header menu, have to pass the current choice and, for the context menu, the clicked row's interface or null. Tests should cover: each switch ticked exactly when its flag is set; notices greyed with the tray off and enabled with it on; "show all" greyed only while hidden is empty; the hide item absent for a null interface; the hide item's caption naming the interface, including one with '&'; and column ticks matching Shows for each extra.